Settings saved from the ZVR-370 page to a configuration file and loaded back do not reliably reproduce what the page writes to the device. The risk lies in settings that other settings govern: a channel output switched off, an indicator output that depends on the other channel's threshold through splitting, a resistance input, and link checking turned off. After such a file is saved to a real folder and loaded into a fresh page, the fresh page should show the same choices and write a byte-for-byte identical image, with no message boxes along the way.

The page already has tests for the written image: a default image, a read-back that keeps the indicator output, and a reset to defaults. None of them takes a configuration through a file and back into a new page. The settings most likely to drift are the ones the page's hooks move. When an out_combo entry depends on the other channel's threshold_combo and splitting_combo, load order matters. If the loaded output is applied before the threshold and splitting that allow it, the hook can reset or remap it. An "Off" output and link checking at index 0 are also values that defaults can easily overwrite.

I want the check to run end to end rather than through an in-memory round trip. I build a -220 page with make_page and set channel two's threshold to index 2 and splitting to index 1. Then I set channel one's output to index 8, channel two's output to 0, channel one's sensor type to ohms, link check to 0 and the Modbus address to 42. I write the image into a MemoryProto and pin the few bytes I expect those choices to produce: 7 at offset 2022 − image_base, 0xFF at 2023 − image_base, and 0 at the first byte. That way a wrong starting image cannot pass simply by being reproduced wrongly. I write the text from save_config into a QTemporaryDir, so file I/O and encoding are part of the path, and I read it back raw. I check that it contains the "Output mode" label, so the output setting is written under a readable key.

On the fresh page, load_config has to succeed. I compare the visible texts "ZVR-934 eco." and "Off" as well as the link-check index, because index comparisons alone could hide a combo that was repopulated in a different order. Finally the fresh image must equal the original one in hex. The MessageBoxAnswerer must have collected no boxes, since a warning during load would mean the loader hit a rejected value.

If this fails, the loader probably needs to apply the dependent fields in order, or defer the hook reactions until every field is in place. That code, and whether the saved text writes these fields at all, still needs a look. The test header also needs QTemporaryDir included.